The calendar only knows its fixed holiday table. Users want to choose the holidays of the public-holiday law instead. The choice needs to persist between sessions in the settings file, and the file should stay readable by the Windows version, which does not know this choice.

The settings table, kKeys, maps each ini section and key to a field of ProgramSettings, with a default string. Dialog-owned keys such as [today] set, color and width are written in table order, so the table is also the write order. The new Appearance field HolidayLaw, a bool, needs an entry here, or it is neither read nor saved. I put it in a section of our own, "hibi", key "holidays", with default "0". That keeps the current fixed-table behaviour for existing files. I place it after the today keys so everything the Windows version writes keeps its order, and ours comes last.

Reading should probably match section and key case-insensitively; the tests should feed "[HIBI] Holidays=1" and expect true. Tests should also check the written order ending in "[hibi] holidays=0", that first-start OK writes the key, that the round-trip covers "hibi", and that the default is false. The form then relays the month when the rules change.